A GIF whose screen is large (2500 by 2000, about 5 million pixels) but which is painted with a few kilobytes of codes in a single colour should still read as before. Today's budget checks may reject such a highly compressed image by weighing its small data against its large header. Legitimate, well-compressed GIFs must keep loading.

The data-driven test picturesWithinTheBudgetReadAsBefore pins down that pictures inside the budget decode unchanged. It covers small GIFs with and without a logical screen, an animated GIF, and small images in several other formats. None of these is a large GIF whose pixels come from very little data. LZW lets a single colour compress extremely well, so an honest file of a few kilobytes can paint millions of pixels. A check that compares bytes to claimed pixels could wrongly treat such a file as an unbacked claim, and nothing in the data set would catch it.

I am adding a row built by a gifOfOneColour helper. It uses a 2500 by 2000 screen with a 2400 by 1900 frame at offset 50,50, so the frame covers most of the screen and leaves a border that tests restoring the background. The helper probably needs to be written alongside the existing gif helper so it emits real LZW codes for one colour. The row should assert that the image reads the same as it does without any budget, which would fail if the screen size alone were treated as suspect.